When a run is given `--id` to pair respondents' visits, the HTML report still looks as if every row were an independent respondent. It has no section on change between visits. The per-scale tables also mix baselines with follow-up interviews, so each respondent is counted once per visit.

The report should gain a follow-up section in that case, placed after the group comparison and before the scales. The per-scale tables should describe only the baseline interviews, with a short note saying so, so that readers do not double-count people who were seen more than once.

Today `ReportHtml` takes a study, a heading and a language and nothing else. `TWriter` holds only those plus the word tables and its output string, and `ScalesSection` draws its legend, its scale tables and its summary tables straight from `Study`. With `--id` that study holds every interview, so respondents seen more than once appear once per visit in those tables. The follow-up machinery now exists elsewhere: the visit pairing, a baseline-only study, per-visit figures, and `FollowUpSection`. The page has no way to receive any of it.

I'll pass the follow-up inputs in as one optional pointer, `const TFollowUpReport*`, defaulted to null in the header so callers without `--id` are untouched. The struct holds the visit study, the baseline study, the precomputed figures and the `TReadable`. I add the pointer to `TWriter` in the same position the aggregate initialiser uses, right after `Language`. In `ScalesSection` I pick a local `study` reference, which is the baselines when follow-up is on and `Study` otherwise. Everything in that section (the legend condition, the group loop, the scale count, the summaries bound) then reads from it. That is less intrusive than building a second writer, or changing the whole page's study. Only this section should narrow to baselines. The study and method sections, the groups-compared section and, probably, the items and charts sections still describe every interview; those later sections still need a look. When follow-up is on, I prepend a paragraph with id `baseline-only` carrying `W.BaselineOnly`, so the reader knows why the counts differ.

`FollowUpSection` goes after `ComparedSection` and before `ScalesSection`. It gets the full study for grouping, plus the visits, the figures and `Readable` from the pointer. In `run_report`, `ReportPage` now builds the baselines and figures locally and passes the address of a stack `TFollowUpReport`. The struct holds references, so everything must outlive the call, and it does, because they are locals in the same function. The figure count uses at least one group even for an ungrouped study. The `--patient` path bypasses this page entirely.

Tests should pin several things. Without `--id` the output is unchanged: no `baseline-only` paragraph and no follow-up section. With `--id`, the follow-up section appears between the compared section and the scales. The scales tables count only baselines, and the legend follows whether the baseline study is grouped.